The skin gallery can only display its controls page, so there is no way to view the fan-curve editors and history graphs inside the skin's main window. Add a way to open the gallery on that plots page instead, for checking how the skin renders those controls.

Right now GalleryMain always builds a GalleryPage in OnInitDialog, and page_ is typed as std::unique_ptr<GalleryPage>. It skins that page under the name "GALLERY" and places it at pageOffset_. The curve editors and graphs already live in a GalleryPlotsPage class, so I only need the main window to pick which page to create. I'll give the constructor a plots flag defaulting to false, so existing callers keep the controls page, and store it in plots_. Everything page_ is used for is SetSkin and Create, which both come from CCDlg, so I'll widen page_ to std::unique_ptr<CCDlg> rather than add a shared page interface.

In OnInitDialog I choose GalleryPlotsPage when plots_ is set and skin it as "CURVES AND GRAPHS". Otherwise it stays "GALLERY". The entry point has to accept a --page plots option and pass it through, and any other value falls back to the controls page. A test should start the gallery with --page plots and --map and check that the map file lists the plot controls' rectangles. Whether GalleryPlotsPage writes that map still needs a look. A second run without the option should keep producing the old controls map.